The main window has no place for the local store's explorer beside the map. Users want the explorer shown left of the canvas, so they can search and act on maps without leaving the editor. While the keyboard focus is in that pane, its commands should apply to it, not to the map editor.

Today the responder chain closure in on_startup always puts the editor's focused responder first, then the editor, then the window, document, controller and application. Once the window can carry a side pane holding the explorer, this order is wrong. If the explorer's list or search field has focus, keys like Delete would still reach the canvas editor and act on topics. So when `_window->sidePaneHasFocus()` is true, the pane's responder should become the focused view and the editor should be left out entirely. Otherwise the order stays as it is now.

I also want the explorer reachable when focus is elsewhere, for menu commands it owns. So I fill a separate `explorer` link whenever a pane exists. `mainWindowResponderChain` places it after the window and skips duplicates, so the explorer is never listed twice when it is also the focused view. A null pane must leave the explorer link empty. A test should check the chain order in both focus states.